The game board needs to grow for large screens. There is a zoom choice in the options, and a full-screen mode is coming. The money grid still draws its cells at the fixed design widths and row height, so when the board is enlarged the prize ladder stays small. It should scale with the rest of the board.

TMoneyGrid's CellRect adds up m_columnWidths for the columns before the one asked for. It then builds a rect from that sum, row * m_rowHeight, the column's own width and m_rowHeight. Those numbers are the design sizes, so every cell comes out at one size whatever the board scale is. TImage is learning a scale factor, and the main window now exposes BoardScale, so the grid needs the same kind of knob.

I'll keep the stored widths and row height in design units and add a SetScale that stores m_scale (default 1.0) and calls update. CellRect will pass its design rect through the shared ScaledRect helper. That keeps the grid's rounding the same as the other scaled widgets, and it avoids rescaling every width setter, which would drift if the scale changed more than once. RowHeight keeps returning the design value.

Painting and hit-testing probably go through CellRect, but that still needs a look, as do the places that size the grid widget and the code in the main window that calls SetScale. A test should check that scale 1.0 gives exactly the old rects and that 2.0 doubles both position and size.